When a large mailbox is walked with commands sent ahead, the window of outstanding commands is refilled one command per reply: every reply from the server triggers another tiny write to the socket. With a big mailbox this means thousands of small writes and packets where a few large ones would do. I want the window still bounded as it is now, but refilled in bulk: nothing extra goes out while replies are trickling in, and once half the window has been answered it is filled back to full in a single write.

Today StepMachine::writeAhead runs after each reply is taken. Its loop appends LIST n and TOP n 0 for counted messages while ahead_.size() + 1 is below PipelineWindow and nextAhead_ has not passed 2 * statCount_, so as soon as one reply frees a slot it writes one more command. The window is respected, but each reply costs a separate write. The existing test windowIsBounded checks exactly that behaviour: after the LIST 1 reply it expects the count of sent lines to grow by one.

The simplest fix is a guard at the top of writeAhead: if the outstanding count, plus one, is still more than half of PipelineWindow, return without writing. Once enough replies have come in to drop below that point, the existing loop runs and fills the window back up in one go, building the commands into one string as it already does. I prefer this to a timer or a byte threshold because it keeps the window as the only limit and stays deterministic for tests. The initial fill after STAT is unaffected because ahead_ is empty then. The tail of the walk also still works: the loop's nextAhead_ bound stops it, and the final refused LIST goes out with whichever batch reaches it.

The test needs rewriting. After STAT, the commands in flight beyond CAPA, USER, PASS and STAT should equal PipelineWindow, and with 1000 messages the text should end at LIST 512 and TOP 512 0. Answering half the window less one must not change the number of socket writes; one more reply must add exactly one write and leave the window full again. The list model should by then hold PipelineWindow / 4 entries, one per answered LIST/TOP pair.